The terminal-type dropdowns in the settings dialog, address book and recipient page all treat the combo box row number as if it were the terminal type. Each place builds its own box and converts indices to types by hand. This is fragile now that terminal types are becoming a proper type and are no longer bare integers. The settings dialog also reads and writes the chosen sender straight from the settings. It should work with the sender chosen at the moment. The dialog should handle terminal types and the current sender consistently with the rest of the UI.

Today the settings dialog has its own local TypeBox helper. It fills a QComboBox with DecodeSjis(TypeBoxText(t)) for t from 0 up to kTerminalTypeCount. The address-book page and the recipient page each carry their own copy of that loop, and the recipient page uses MainTypeBoxText. Everything downstream assumes the combo row equals the type. The default-type box writes `settings_.DefaultType = i`. The length page passes the raw index to editor_.ChooseLengthType. ShowLengthEditor calls setCurrentIndex(editor_.LengthType()). AddToAddressBook takes a std::int32_t and calls SetTypeIndex. The editor side is moving to a TerminalType enum with TerminalType::Unspecified, KnownOrUnspecified and TypeSlot. So those int-as-type shortcuts stop compiling, and they encode an ordering assumption we should not rely on.

I want a single place that builds type boxes and maps in both directions, and I will put it in a shared ui/type_box.h. NewTypeBox(objectName) builds the standard box, and a variant that takes TypeBoxTexts::Main covers the recipient page. TypeAtBoxIndex turns a row into a TerminalType, and BoxIndexOf turns a type into a row. I could instead keep the local helper in this file and static_cast at each call site. That would just spread the ordering assumption around again, and the three pages would keep drifting. One shared header removes the duplicated loops in all three places.

The unset case matters here. The old default-type display guarded with IsTerminalType and fell back to -1, which clears the combo. BoxIndexOf has to keep that behaviour for Unspecified or any unknown value. Otherwise an unset DefaultType could select the first row and look like a real choice. In the other direction, TypeAtBoxIndex must cope with -1, because Qt emits currentIndexChanged with -1 when a box is cleared. It should return Unspecified so that ChooseLengthType, via KnownOrUnspecified, skips the TypeMaxLengths slot. The editor now opens on TerminalType::VodafoneLongMail instead of index 0, so the length box should show that row when the dialog opens.

The sender is the second thread. ShowSenders compares the entry text against settings_.SenderAddress and refills it from there. The editor now writes through SenderChoice::SetSender and reads Sender(). So the dialog takes a SenderChoice& in its constructor, stores it as sender_ and passes it into editor_. The entry box then reflects the current choice and not a settings field. Initialisation order has to follow the member declarations, so sender_ sits right after settings_ in the header, ahead of editor_. Whoever constructs the dialog must now supply a SenderChoice, and that call site still needs updating.

Alongside this, the recipient page's add-to-address-book command becomes std::function<void(const std::string&, TerminalType)> and passes composer_.TypeBox(). That matches the new AddToAddressBook signature, which calls book.SetType. The address-book page uses NewTypeBox plus BoxIndexOf(fields.type) and SetType(TypeAtBoxIndex(i)). The composer's TypeBoxChanged now takes a TerminalType.

Tests should pin down several things. Choosing each row in kDefaultType stores the matching TerminalType in DefaultType. An Unspecified DefaultType leaves the box at index -1. Opening the dialog selects the VodafoneLongMail row in kLengthType and shows its slot's length. Editing the length writes only that type's slot. AddToAddressBook with a given type preselects the matching kEntryType row. Typing in the sender entry updates SenderChoice, and changing SenderChoice from outside refreshes the entry on ShowSenders.